The throttled-terminal benchmark flatters the console in two ways. Its far side answers status requests the instant it has taken everything before them, so nothing shows whether the link stands idle while an answer travels back from a distant terminal. Its frames also do not change every cell against every earlier frame, only against the next, and they repeat their pattern every 50 frames; when the console skips frames, some cells stay the same and the run looks faster than the goal assumes. I want runs for a distant terminal, and frames that are fully different however many the console skips.

Today SlowTerminal takes bytes from the pseudo-terminal's master side at the set rate, feeds them to its VtScreen, and writes "\x1b[0n" straight back for every status request the screen has counted. The round trip is therefore zero. The console's pacing is changing alongside this: it now measures the link's speed from the answers and weighs how new the waiting frame is, rather than just waiting for answers. That is exactly what a zero round trip cannot exercise. A pacing that held each frame until the previous one had been answered would look fine here and still leave a slow, distant link idle for a whole round trip per frame.

So I give SlowTerminal a round trip. When the screen has counted more requests than have been answered, each new answer goes into a deque with the time it is due back. At the top of every pass, before the poll, any answer whose time has come is written. I put all of the delay on the way back, which the pacing cannot tell apart from a split delay, and I say so where the constructor is declared. With a round trip of 0 the answer goes out at the start of the very next pass, so the existing runs behave essentially as before. The poll's 2 ms timeout bounds how late an answer can be. Answers still pending when stop_ is set are simply dropped, which is harmless at the end of a run. The benchmark gains a third argument, rtt_ms, and three new non-blocking cases at 60 ms for 30, 120 and unthrottled kB/s. The blocking baseline never asks, so it gains nothing from a round trip. I am also rewriting the header comment to describe the far side as a shaper that banks up to 20 ms of its rate while idle. I still need to check that the allowance code in run() actually caps it like that.

The frame pattern is the second problem. The painter sends the difference from whatever frame went last, and under load that is often not the one before. The old pattern flipped parity each frame and picked among four shades plus attributes derived from v / 4. Some skips leave characters equal, and frames 50 apart were identical apart from the number, because the loop reused frames[presented % 50]. Such a frame costs fewer bytes than a full repaint, and the figures overstate how the console keeps up.

Instead, cell (i, j) of frame k shows look (3i + j + k) mod 1024. The look chooses one of four glyphs, a foreground of 16 and a background of 16, which gives 1024 distinct combinations. Any two frames less than 1024 apart therefore differ in every cell, and a 12 s run at 25 frames a second stays well inside that. I replace 0xDB with 0xFE because a full block hides the background. If one look hid a colour, two looks could show the same thing even though their attributes differ. Computing moving_frame(presented) for each frame is cheap at 4000 cells every 40 ms, so the precomputed table and the step that wrote the number into it both go.

The end-to-end test has its own moving_frame over 8000 bytes of character and attribute pairs. It needs the same formula and glyphs, or its frames would skip cheaply in the same way. I am also making it print its figures, so runs can be compared before and after the pacing change.

The runs should show whether lag stays bounded and whether throughput at 30 and 120 kB/s with 60 ms stays near the link's rate rather than being capped by one frame per round trip. The test must still find the last picture exact, with every cell different between frames.